Refreshing the session history is slow on large stores. Every complete read compares the whole list held in memory against the whole list just read, which means 50,000 sessions compared one by one even when nothing has changed. There is a second problem: when a session's goal changes in the store, an incremental read does not carry that change into the history in memory. I want an unchanged history to be recognised cheaply, and goal changes to show up without a full reload. The history must never end up wrong because the app skipped a comparison.

Today `takeHistory` handles a complete read by comparing `sessionRecords_` with `read.sessions` element by element. It replaces the list when they differ and then stores `read.mark`. An incremental read only inserts new sessions at their place in start order, ties broken by id, and reports a change whenever it inserts anything. The mark already describes the rows it was taken from: `maxRowID`, `count`, `lastID`, `checksum` and `inMemoryOrder`. If the history in memory is exactly what was read under the previous mark, matching marks mean matching rows, and differing marks mean differing rows. The element comparison can then be skipped. I'll put that test in a small `sameRows` helper, and it requires both marks to be `usable`.

The catch is that the memory can drift from its mark. `showOwnEdit` patches a session in place before the store's mark has taken the edit in. After that, equal marks no longer prove equal contents. So I keep a flag saying whether the in-memory history still is its mark. `showOwnEdit` clears it. When the flag is clear, or there is no earlier mark, I fall back to the full comparison.

Incremental reads also need to apply rewritten sessions. A goal change does not move a session in start order, so a `lower_bound` on `startsBefore` should land on it. I replace it there only if it actually differs, and only then report a change. If the session is not found, the memory lacks something the store changed. In that case I mark the new mark unusable, so the next read is a whole one. An empty incremental read now reports no change, where before it skipped the update branch entirely.

Tests should cover these cases:
- A repeated complete read with an identical mark returns false.
- A differing mark returns true and replaces the list.
- A complete read after `showOwnEdit` still compares.
- A rewritten session is updated in place.
- A rewritten session that is missing forces a whole read next time.